Opening a large spreadsheet sheet as a row source currently gives no sense of progress. The reading thread gets rows one at a time, but it has no idea how many rows there will be or how much of the file has been read, so a progress display cannot say anything useful. Also, sheet texts are still forced into Windows-1252 on the streaming and collecting paths, so characters that Windows-1252 lacks are lost. That differs from UTF-8 point files, which keep them. Row readers should get rough progress hints, and sheet texts should keep those characters when the caller asks for it.

Right now streamSheetRows wraps the caller's SheetRowSink in a RowsEmitter and runs it through streamByKind. That dispatches to the OOXML, ODS or flat ODS streamers, and it falls back to a whole Workbook for XLS. The sink only has row(). RowsEmitter passes rows through after firstLine, and nothing else reaches it. fileDocumentOf reads the file in 64 KiB chunks but reports nothing. For an ODS package, content.xml goes straight to the sink. None of the streaming or collecting entry points takes a CharacterEscapes, so the text conversion can only do its plain Windows-1252 mapping.

For progress I want two signals on SheetRowSink, each with a default empty body so existing sinks keep compiling. One is declaredRows, the row count the sheet itself claims. The other is documentRead(done, total), the bytes handed on so far. On the visitor side RowVisitor already has these hooks, or will need them; that needs a check. RowsEmitter forwards them. declaredRows arrives as the last declared row number, so the emitter subtracts m_first and passes it on only when lastRow > m_first. A declared range that ends at or before the first wanted line then says nothing. It does not report zero. For a held sheet, emitSheetRows knows the exact count as last - first + 1 once it has checked first <= last. The OOXML handler probably learns a count from the dimension element's ref before the sheet data starts; that lives in the other reader. The header comment should say plainly that the count is for display only and may be far off, because dimension can lie.

Byte progress has to come from where bytes are actually read. For flat files, fileDocumentOf takes an optional RowVisitor and reports before each chunk. The total comes from filesystem::file_size with an error_code, and if that fails nothing is reported rather than a bogus total. For ODS packages I wrap the content.xml read, using the package's unpackedSize as the total and falling back to zero. I report before each chunk, with done counting what came before, so the reading side sees the position as it enters the chunk. In streamSheetRows the emitter now has to exist before fileDocumentOf, so I reorder those lines. streamSheet and readSheetRows keep the old no-progress document. OOXML byte progress is probably the OOXML reader's job and needs checking there.

For escapes I add a trailing CharacterEscapes* to readSheetRows (both overloads), streamSheetRows, streamPackageSheet, streamFlatSheet and streamByKind. I pass it down to streamOoxmlSheet, streamOdsSheet and Workbook::open/fromBytes. The public functions default it to nullptr, so callers keep the old plain behaviour. streamSheet passes nullptr explicitly. This changes the signatures of streamOoxmlSheet, streamOdsSheet and the Workbook factories, so they must be updated together. I could have made escapes a global or a field on the selector, but a pointer threaded through keeps it explicit, and it is mutable because the escapes object probably records what it escaped.

On the consumer side, the row source's Reader will turn these signals into an estimate. It measures the byte fraction only from where rows begin, since styles and other sheets come first.

Tests should pin down several things. An XLSX with a dimension ref, read from a later firstLine, declares rows minus the skipped lines. A held XLS sheet declares exactly last - first + 1. A flat ODS reports documentRead with a total equal to the file size and a done that never goes down. Reading with escapes keeps a character outside Windows-1252 that reading without escapes maps away. The default-argument calls must behave as before.